The autocalibration progress window hard-codes its colours in its style sheets. The K read-out's disabled text is a literal yellow, and the progress bar's frame and background are literal hex values. The other screens are moving their palette to named colours. This window should draw from that same palette, so that a change to a shared colour reaches it too and the screens stay consistent.

Right now Edit_K takes Look::FieldStyleSheet() and appends a disabled rule whose colour is the literal rgb(255,230,0). In setPhaseColour, ProgressBar gets a sheet with a border of #8090b0 and a background of #0b1226. The chunk is a gradient built from the phase colour, running from its darker(180) shade to the colour itself. The other forms and the shared screen-style helpers are switching to @-prefixed colour names expanded by Look::Sheet, among them @FieldGround, @FrameLine and @Title. Those match the literals used here. I'll use the same names and wrap each sheet in Look::Sheet so this window follows the shared palette.

For Edit_K, I wrap the whole concatenation, including FieldStyleSheet's output, so any names it contains also get expanded. For the progress bar, I wrap after the .arg calls. That keeps the %1/%2 substitution of colourName values as it is today, and the expansion only has to leave the plain colour names and the gradient text alone. Shape_Dot's sheet carries only the phase colour and black, so it stays as it is. A test should check that the expanded sheets contain no leftover @ tokens and that the disabled K colour and the bar's frame and background still resolve to the current values.